The PFM header text and the digit trimming behind it currently live in the writer step's code, away from the header parser. The header's reading and writing should sit together in one place, where other code can reuse them. The written output must not change.

Today the writer step has its own anonymous-namespace Digits helper. It trims the padding that FormatNumber(value, 15) adds. PfmHeaderText sits next to it and builds "PF", the width and height, and "-1.00000", each line ending in LF. The parser for the same header, ParsePfmHeader, lives in the header-format file, so the two directions of the format are split across files. That makes it easy for them to drift apart. I'm moving both functions into the format file, after the anonymous namespace, so they get external linkage. The trimming helper gets the name PfmDigits so it doesn't clash with other code once it's out of the anonymous namespace.

The format header file needs declarations for both functions, and its opening comment should say the header is read and written. The writer's refusal message in WritePfmHeader then calls PfmDigits. I'm keeping the bodies exactly as they are, so the bytes written stay the same. A test should pin PfmHeaderText for a few sizes, including single-digit and large values, and check that PfmDigits leaves no spaces on either side.